The merge call's result is still shaped for the Win32 window. Each message carries a message-box kind, a picker to refocus and one string with "\r\r" between paragraphs. Every other front end has to undo those choices. The pre-check reports "go on" as a fake Gerado result and also carries the proposed file name. An exception other than out-of-memory or cancel escapes the merge entirely. I want messages that say, in plain paragraphs, which problem they report and which input it concerns. I want a clear "nothing wrong" from the pre-check, the default name available on its own, and any unexpected fault returned as an ordinary failed result that leaves the output untouched.

Today every Mensagem carries a TipoMensagem (Informacao or Erro), a Campo to move the focus to, and a single texto. Its paragraphs are joined with "\r\r", which is the window's own line break. The CLI, and any other front end, has to work out what happened from a box style and a focus field. Worse, a wrong signature in file B reports Campo::ArquivoA, because the window always sent the user back to file A. That is a UI policy leaking into the core. I want each message to state facts instead: its paragraphs as a vector, the TipoErro it reports, and the Origem it is about. Each front end then decides its own presentation. A success message sets neither problema nor arquivo.

The construction of results is duplicated: Recusa, Aviso, the bad_alloc branch and the Cancelamento branch each fill erro and mensagens by hand. I'll fold them into one helper that takes a Desfecho and an ErroUniao and derives the message from it, so the message and erro can no longer disagree. Recusa becomes a thin wrapper over ErroDe. ErroDe itself shrinks to one aggregate initializer. The findings refusal is the one special case. erro.mensagem gets the paragraphs joined into one text, which needs a public TextoDosParagrafos using a blank line. The message keeps the separate paragraphs. podeForcar stays true there. This means MensagemDosAchados, MensagemDeSucesso and MensagemDeUniaoForcada must return paragraph vectors; I still need to update those in their own file. The success path builds its paragraphs from MensagemDeSucesso, then the validator's refusal, then the forced-merge paragraphs.

ConferirEntradas currently returns a Resultado where Gerado means "proceed", and it sets nomeProposto. That conflates a pre-check with a run outcome. It will return std::optional<Resultado> instead: nullopt means go on, and an engaged value is the answer to show. Formato::Nenhum still returns an engaged Resultado with no messages, the default Recusado with nothing said. The proposed name moves to a function, NomeUnificado, that depends only on the format, so nomeProposto and the kNome constants go away. kTextoProgresso and kPerguntaForcar are window text and leave the header too; the windows and their session probably need to take them over. The two empty-path checks become one loop over both inputs. Both messages are kept, and erro holds the first one, so Dovrela wins when both paths are empty.

For faults, Unir currently catches only std::bad_alloc and Cancelamento. Anything else propagates, probably into a worker thread in the windows. I'll move the body into an internal UnirSemExcecao and have Unir catch std::exception and everything else. Both become a Falhou result with TipoErro::Inesperado, a text naming the reason when there is one, and a statement that the output stayed as it was. That statement relies on the temporary output being discarded during unwinding before the exception reaches Unir, which I'll note in a comment. FalhaInesperada is public, probably so the session can report a fault that happens outside the call the same way; that is worth checking when I wire up the session. I catch at the outer level rather than adding more catch clauses inside the existing try, because the pre-checks and ConferirPar run before that try and could throw too.

The window code no longer maps messages to boxes and focus from the core. It has to derive that from problema and arquivo, and a file-B signature mismatch should now point at file B unless the session chooses otherwise. The CLI should print the paragraphs, probably joined with TextoDosParagrafos.

Tests should pin down the following. Empty paths give two messages with CaminhoVazio and the matching Origem, and erro points at Dovrela. A file-B signature mismatch reports AssinaturaErrada about Morlanis in both the message and erro. Two valid files return nullopt. No format returns a quiet refusal. A progress callback that throws a std::runtime_error yields Falhou and Inesperado, includes the reason in the text, and leaves the existing output file unchanged.